The test helpers cannot yet exercise the emulator's new TCP door: a test has no way to learn which TCP port the emulator is serving on. A test also cannot bound how long a program runs, or see how much CPU it uses. Tests need all three to check TCP clients and to catch hangs or busy-waiting.

Today Run waits on the child's output with an unbounded poll and then reaps it with waitpid. A hung program therefore stalls the whole test, and the test learns nothing about its CPU use. The Emulator helper reads a single line, the device path. With --tcp, kvarn-emu now prints its port name as a second line, and nothing here reads it. I add an optional deadlineMs to Run, defaulting to 0 so existing callers keep their behaviour. When the deadline passes, Run sends SIGKILL and sets killed, then keeps draining the pipes with an unbounded poll until they close. Reaping with wait4 gives me rusage, and cpuMs is user plus system time. A test can use cpuMs to notice a program that spins instead of blocking.

For the Emulator, I read a second line only when the options contain "--tcp". Otherwise the read would block on an emulator that prints just one line. If that second line is empty, the helper throws. TcpPort exposes the port. Tests should pin down three things. A sleeping program comes back with killed set. A normal run leaves killed false. An emulator started with --tcp 0 reports a tcp:// name.